The village record has no notion of what the village has already built. It knows the considered buildings, the queue, the current construction and the main building's level, but not the list of buildings standing in the village. The game's overview page shows that list, and the village file has no place to keep it. I want the record to hold the built buildings in the page's order, each with its name and level. The list should be filled by the overview import, saved in and read from the village file, and editable by the player. Names or levels the catalog does not recognise must not be lost.

The record today holds Queue, a list of TAvBuildingEntry pairing display text with a catalog index. Unknown texts keep their place with CatalogIndex -1 and are written back. It also holds ServerSpeed and the construction. Nothing in it says what stands in the village. The overview import reads a list of TListedBuilding, but it uses that only to drop built items from the queue and to take the main level, and the rest is thrown away.

I'll add a small value type holding Name, Level and CatalogIndex, plus a Built list on the village. Name and level stay as raw text rather than a parsed level or just a catalog index, for the same reason the queue keeps unknown entries: a name or level the catalog lacks should survive a load and save unchanged. It is shown as not recognised and counts for nothing. A free function builds one from the catalog. It parses the level with ParseWholeNumber and looks up MakeDisplayText(name, level) with FindByDisplayText. If parsing fails, the index stays -1. I forward-declare TdmListObj in the header so it does not have to pull in the catalog header.

The setters follow the split already used for the queue. SetBuilt is for loading, import and a finished construction: it sets only the list and does nothing when the list is equal, which is why I want a defaulted operator==. AddBuilt, ReplaceBuiltAt and RemoveBuilt are the player's edits. Each marks the record Modified and emits a new BuiltChanged signal once. A position out of range returns false and changes nothing. Replacing an entry with an equal one returns true without marking anything.

Several other places need work. The file writer and reader need a Built element holding Building elements with Name and Level. Kept unknown content should be keyed by case-folded name plus level so it follows its building when the list is reordered, and the element is written only when the list is non-empty or something was kept. The import should build the list from every listed group at level 1 or more, and only when the page listed anything.

Tests should cover:
- recognised versus unrecognised entries, including a non-numeric level;
- that SetBuilt with an equal list emits nothing;
- that the edit operations set Modified and reject bad positions;
- a file round trip;
- the import skipping level-0 fields.